The file-transfer sources are written in an older layout that no longer matches how the project wants code to look. Function braces sit on their own lines, single-statement ifs span two lines, the name-kind enum and switch cases are crammed onto single lines, and several calls run past the line width the project uses. Reviews and diffs get noisy because of it. I want this file, and the other transfer sources that share the layout, brought into the project's standard formatting, with no change in behaviour and no change to any exported function.

This file maps a name kind to the name the printer sees, then sends the file. `PrinterSideName` turns `FileNameOfPath` into the bare file name, `UpdatePackage` into "HP.ZIP", `ParameterFile` into "ZAREL.DAT", and `BitmapFolder` into the file name under "bmp\". Anything else falls back to the caller's name. `SendFile`, `SendFileExport` and `SendThenReboot` wrap this, and the extern "C" entry points (`StxSendFile`, `StxDownLoadFile`, `XmodemFileSend`, `StxDownLoadParameter`, `DownLoadParameter`, `StxUpdateZarel`) forward to them. The logic is fine. What's wrong is the layout. Every function opens its brace on a new line, the early return in `SendThenReboot` takes two lines, the enum and each `case` with its `return` sit on one line, and the `AnnounceAndSend` and `GuardExport` calls run well past the width the rest of the code keeps to.

The sibling transfer files share the same habits: `DecimalLength`, `AnnounceFile`, `FetchToFile`, `FetchRequested`, `OpenForSending`, `BlockCount`, `SendBlocks`, `ReadableLength` and the other exports. So this is not a one-file cleanup. I want one consistent style across the transfer sources, in a single sweep, so later diffs carry only real changes.

I'll let the project's formatter produce the result rather than edit by hand. Hand edits would drift again on the next change and would leave edge cases inconsistent. Running the formatter over all the affected files gives output that any later run reproduces. The style it applies:
- opening braces attach to the function signature;
- a single-statement `if` goes on one line with its `return`;
- the enum is split one enumerator per line;
- each `case` label gets its `return` on the following line;
- overlong calls break after an argument, with the continuation aligned under the opening parenthesis or indented after `GuardExport<zc_bool>(`.

An empty body like `xCallback` collapses to `{}` on the signature line.

The risk is that something beyond whitespace changes. I need to confirm:
- the enumerators still carry the values 1 through 4;
- the default branch still returns `name`;
- `StxDownLoadFile` still passes kind 0;
- every extern "C" signature is identical, since callers bind to these by name and argument layout.

Comments must come through unchanged too. The note in `DownLoadFile` about the missing blank between name and length documents printer behaviour, and the one on `SendThenReboot` explains why the reboot result is ignored. Multi-line string concatenations, like the message in `ReadableLength`, must keep their text exactly. Only the break between the string pieces should move.

Nothing outside formatting has to change. Probably the formatter configuration, or whatever check enforces it, needs a look so the style holds for future edits, but that is a separate question from reformatting these files.

For verification, the library should build, and the exported symbol list should match what it was before. The existing transfer tests should pass untouched, because no behaviour moves. If the project has a format check, running it over these files should report nothing to change, which pins the new layout in place.